The date type and its helpers (parsing from text, formatting as YYYYMMDD, day differences) sit in the common layer. The INI access code, the service and tool wrappers, and the contracts tool should take the date from the base layer instead. That puts the date support where lower-level code can use it, and every caller keeps working.

The INI access code turns text into a Date with common::stod and back with common::dtos. It declares its typed getters and setters in terms of the Date from common/date.h. The service GETINI/SETINI overloads, the tool overloads and the contracts code all spell the type as common::Date, and the contracts code also calls common::daysBetween. I want all of these to use base::Date, base::stod, base::dtos and base::daysBetween from base/date.h. The behaviour must not change: empty text still gives the default, and an empty date still writes as empty text.

In this source file I bring the type in with a using-declaration at the top of namespace common. That keeps the toDate, iniGet and iniText bodies short. In the headers I write base::Date out in full, so they don't push a using into every file that includes them. The include of common/date.h becomes base/date.h wherever it appears. Other users of common::Date probably exist and still need a look. A round-trip test should pin this down: write a date through iniSet, read it back through iniGet, and check the empty-date case.